The modem simulator's header leaves too much of its behaviour unstated. A client test author cannot tell from it what the line is, or what happens to bytes when nobody has it open. It is equally unclear how silent, PIN, failed-send, delay and hang-up modes actually play out, what the constructor does when no pty is available, and what clearing received messages forgets. After a deliberate hang-up there is also no way to ask the sim whether it closed the line on purpose. The contract should be written down, and a hungUp() query should be offered, so tests can tell an intended hang-up from a client bug.

Today ModemSim.h describes each Behaviour field in a few words. "silent" says only "answer nothing at all". "requirePin" says only what AT+CPIN? answers. "answerDelayMs" says "before every answer". "hangupOnSend" says only that the line closes after the PDU arrives. The constructor, clearReceived() and the line itself carry no comment. The command interpreter now lives on its own, and its Step separates the echo, which goes out at once, from the answers, which are subject to delay and noise. It holds PIN state, rejects AT+CMGS with 311 while a PIN is required, and keeps its settings across lineDropped(). The header should promise what that code does, not leave authors to read the .cpp.

The comments should spell these points out. The slave pty is raw from the start, and clients may reopen it freely. Bytes sent while nobody had the line open, or left unread when the client closed it, are lost, the way they would be on a serial port. Silent mode drops input and gives no echo. The PIN holds until any AT+CPIN=<pin>. failSend still gives the prompt and reads the PDU before refusing it. The delay covers the "> " prompt but not echo. With hangupOnSend nothing is recorded for that send, and the sim stays dead. The constructor throws std::system_error when no pty can be had. clearReceived() forgets partial concatenations as well as complete messages. I still need to confirm each of these in ModemSim.cpp before writing it down.

A client seeing EOF or silence cannot tell a planned hang-up from "silent" mode or a crash of its own. Inferring it from waitForMessages timing out is just as ambiguous. So I add a const hungUp() on the sim. Impl probably needs a flag that the pty loop sets when a Step has hangup set. It should probably be atomic, since the answering thread writes it while the test thread reads.

Tests should pin these points down. With hangupOnSend=1, one send must leave hungUp() true and received() empty, and sendCommands() must count it. hungUp() must stay false under silent mode. A second open after a close must not see stale answers. The prompt must arrive late under answerDelayMs while echo does not.